A dubbing package purchase started by one account keeps going after that account signs out. It keeps polling the order and its result still shows up as success or failure. It can also block the next signed-in user from buying. Instead, signing out should end the purchase, quietly put the payment state back to idle, and leave the next account free to buy.

Today PaymentNotifier::purchaseDubbingPackage sets PaymentCreatingOrder and awaits PaymentService::purchaseDubbingPackage. Afterwards it checks only that the notifier still exists. A sign-out in the meantime does nothing to it, so the old account's outcome lands in the shared state. Because a new call returns false while the state is PaymentCreatingOrder, the next account cannot start a purchase until the old one finishes. The API client now exposes session() as a scope that ends at sign-out. So I take a child "purchase" scope from it, keep it in m_purchase, and await the service call through within(). If that yields nothing, I return false without touching the state. The service now takes the scope as well, so it stops polling and stops listening on its side.

I reset the state to idle from the scope's onEnd. It only does so when m_purchase still points at that same scope, so a later purchase is never reset by an earlier one's end. I clear m_purchase once an answer arrives. A test should sign out mid-purchase and check three things: the state is idle, no result is reported, and a fresh purchase can start.